The Wine golden-output end-to-end test does not compile under clang 14. Its normalising lambda uses `flavour.api`, and `flavour` is a structured binding. The test should build on clang 14 and keep comparing Windows output to the Linux golden files exactly as it does now.

In the GoldenUnderWine test, `asGolden` is a lambda that captures by reference. It passes `flavour.api` to `e2e::Normalise` after rewriting paths with `AsLinuxPaths`. `flavour` is probably introduced by a structured binding over the test parameter. Before C++20, lambdas cannot capture structured bindings, and clang 14 rejects this even with a default capture. GCC accepts it, which is probably how the code got in.

The smallest fix is to copy the value into an ordinary local, `api`, before the lambda and use that inside it. I'll add a comment saying why the local exists, so nobody folds it back in. I could instead unpack the parameter without a structured binding, or use an init-capture like `[api = flavour.api]`. The local is just as clear and touches nothing else. Other lambdas that touch `flavour` or `c` may need the same treatment if they are bindings too; that needs a look. The behaviour does not change, so the test's own comparisons against the `.err` golden files and the status check are enough. The real check is that the file builds under clang 14.